Every Yes/No question currently makes Yes the default answer, so an accidental Enter confirms it. That is fine for harmless questions, but dangerous for ones whose Yes is hard to undo: building when nothing is paired, which empties every roster, and putting back rosters from before an event. For those, No should be the default on both the Qt and Windows front ends.

Today CMainFrame::AskYesNo passes Yes and No to the shared Ask helper, and Ask always calls setDefaultButton(yes). The Windows MainFrame likewise hardcodes MB_DEFBUTTON1. The ViewDialogs interface says only "Yes the default," so no caller can ask for anything else. I considered adding a second method for risky questions. Instead I'm giving AskYesNo a required Default argument of kYes or kNo. Making it required means every call site has to choose, including the games-played question, which keeps kYes, plus the nothing-paired and restore questions, which take kNo. It also means every implementation breaks until it is updated: the Qt frame, the Win32 frame, ConsoleDialogs (which can ignore the argument) and the test FakeDialogs.

In the Qt frame, Ask gains a noIsDefault flag and picks the default button from it. AskOkCancel passes false so OK stays the default, and the header comment on Ask needs updating to match. Win32 chooses MB_DEFBUTTON2 for kNo. The fake should record each question's default so that a test can check that only the nothing-paired question is asked with No as its default.